The stock report's filter screen has no way to prefill the warehouse field with the company's default warehouse. When a company is chosen, or "0" for the session's current company, the field should start with that company's configured default warehouse, or "0" when none is set.

Today the header only declares the validation helpers: preencherDescricoes, which fills descriptions and reports unknown codes through the UI, and camaraComEnderecoEstruturado. Nothing looks up a default warehouse, so the filter screen has to leave the field empty or hard-code a value. I'll declare a free function that takes the company text and returns the default as decimal text. It needs std::string, so the header includes <string>. In the implementation it reads almoxarifado_padrao from karvo_ven.parametros. A company of "0" (after trimming) means the session's company from data::EmpresaAtual(). Otherwise the company text is bound as a parameter, not spliced into the statement.

Edge cases: there may be no parameter row, or the column may be null, and both give "0". The stored value comes back as a double, so I round it with llround to get whole-number text rather than something like "12.000000". I'll pull the warehouse lookup statement out into a shared builder, instrucaoAlmoxarifado, declared in reports/stock/lookup_statements.h. Tests should cover "0" resolving to the current company, an explicit company, a missing row or null returning "0", and integral output.